The screenshot tool that produces the documentation images can only capture the main window, either on the outgoing page or on the received page. The data cleanup dialog cannot be captured, so the documentation has no picture of it. I want the same tool to also accept a "cleanup" mode that saves an image of the cleanup dialog, opened over the usual sample faxes.

Today the program builds a throw-away home with a few outgoing and received faxes, shows the main window, and switches to page 1 when the second argument is "received". After 500 ms it grabs the main window, saves it to the given path and closes the window. Adding a cleanup mode means opening the data manager form, TDMForm from app/DataManager.h. It needs the fax table, the received table, the receive directory under the temp home, and the main window as its parent. The grab then has to target that dialog rather than the window. I read the argument once into a QString so the "received" and "cleanup" checks don't each redo the argc test. I show the form non-modally instead of calling exec(), because exec() would block before the timer is armed and nothing would be grabbed.

I keep the form in a unique_ptr because it must outlive the scope where it is created and still be reachable inside the timer lambda. Before closing the main window I call done(0) on it so it is dismissed first. This relies on faxTable() and recTable() being reachable from the main window, which probably needs a check or small accessors elsewhere. The usage text and header comment should list received|cleanup. I will run it under xvfb and confirm both modes still exit 0 and write a non-empty PNG.